Several test files each build their own WAV files and their own throwaway user environment by hand. They write RIFF headers with private little-endian helpers, and they create runtime, config and cache folders and set XDG variables with a 0700 permission call. The music-control test for Audacious carries one such copy, and it has started to drift from the others. We want every test to get these test WAV files and sandboxed user folders from one shared place, so a fix to the sandbox or the WAV layout reaches all tests at once and the test bodies show only what they check.

Today the Audacious test's WriteWav assembles a WAV file from local Le32, Le16 and Chunk helpers. The file is 8 kHz mono 8-bit PCM, a "fmt " chunk with hand-written format fields, a LIST/INFO chunk with IART and INAM, and a data chunk of 0x80 silence, all wrapped in "RIFF" with the body size. SetUp creates run, home/.config/audacious, music and bin under the temp dir. It restricts run to owner read/write/execute, then sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME one by one. The probe test next to it does nearly the same with its own copy of Le16/Le32 and a different folder list, so the copies already disagree on details.

I'll use the shared helpers from wavbytes.h and testenvironment.h. MonoPcmWav takes the rate, bits per sample, the sample bytes and an optional extra chunk. RiffChunk replaces Chunk, including the pad byte for odd-length bodies. That keeps the one part only this test needs, the LIST/INFO chunk carrying the artist and title. MonoPcmWav has to produce the same layout the old code did, with the extra chunk placed after "fmt " and before "data". Audacious reads the tags from that list, so the order and padding matter. I could keep a thin local wrapper around the old helpers, but that leaves the duplication in place, which is the whole complaint.

For the environment, MakeUserFolders(root) returns a list of EnvVariable name/value pairs after creating the folders. I assert the list isn't empty, since empty signals failure, and then qputenv each pair. This test works in-process through qputenv, while the probe test inserts into a QProcessEnvironment with InsertEnv, so the shared helper gives back data rather than setting anything itself. I drop "run" from my mkpath list because the helper owns the runtime folder and its permissions now. home/.config/audacious is still made here because it is specific to this test. I still need to check that MakeUserFolders sets XDG_DATA_HOME, which this test set before. If it doesn't, Audacious may fall back to the real user's data directory.

The QtEndian include goes away here, and the new headers come in. The sound-server isolation lives in a separate NoSoundServer helper. This test sets SDL_AUDIODRIVER=dummy and never set PULSE_* variables, so I leave that helper out.

Tests should still show Audacious reading kArtist and the given title from the generated files, with durations matching `seconds`. That confirms the INFO chunk survives the move. The SetUp path should still fail loudly when the folders can't be created.